Several reader test files each carry their own copy of a stream buffer that refuses to report positions. Each also repeats the boilerplate for running a check on a seekable stream and then on an unseekable one. The copies drift apart in name (Unpositioned, NoSeek) and comments. The tests should share one definition, so that the "works without seeking" check means the same thing everywhere and is written once.

In this file, a local Unpositioned stringbuf overrides seekoff to return pos_type(-1). The onBothStreams helper builds an istringstream and a plain istream over that buffer, runs the read on each, expects equal results and returns the seekable one. The AfterOneField fixture also holds an Unpositioned member. Other reader tests define the same buffer, either as Unpositioned or as a function-local NoSeek, and repeat the two-stream dance. The duplication is the problem. I'm moving the buffer and the driver into a shared common/readertesting.h as readertesting::NoSeek and readertesting::forBothStreams. Both belong under one name rather than scattered copies, and a fixture that keeps the buffer as a member can still use the type directly.

onBothStreams collects results in a vector through forBothStreams and compares entries 0 and 1. That relies on the helper calling its callback exactly twice, seekable first, so the returned value is still the seekable run's result, as before. I need to make sure the header guarantees that order. The test expectations themselves should not change. The tests should still pin down that both stream kinds give identical results or error texts. The AfterOneField fixture just switches its member's type to readertesting::NoSeek. Its constructor presumably builds it from text and needs no change.